The simulator's pseudo-terminal guesses whether a panel is listening from how long its output sits unread, and that guess is wrong in both directions. A panel that has the port open but pauses reading for a while has the rest of an answer thrown away under it. After a panel closes the port, output keeps piling up until the timeout passes, and the next panel can get stale answers first. The port should act like a real serial line: output is lost while no program has the port open, and kept (within a sane bound) while one does.

Today Write decides whether anyone is listening from the queue alone. It restarts m_readSeen whenever the queued byte count has gone down since the last write, is zero, or the timer has never started. Otherwise, once more than StaleAfterMs has passed, it flushes the slave's input queue with tcflush on m_keepSlave. The comment ties this to a panel that reads every 20 ms. That timing is the problem. Any reader that stops taking bytes for a second, such as a panel mid-answer or one busy elsewhere, looks the same as no reader, and its pending data is dropped. In the other direction, a closed port keeps collecting output until the timer expires, so a panel that opens soon after still sees leftovers.

What matters is whether some program has the slave open, and the kernel can tell me that directly. I can watch the slave path with inotify for IN_OPEN and IN_CLOSE, counting opens up and closes down, and clamping at zero so a stray close cannot push the count negative. I open our own m_keepSlave before adding the watch, so the count covers only other programs, which is exactly the question. I drain the descriptor non-blocking on every Write, so there is no extra thread or timer. Polling /proc for other holders of the device would be the obvious alternative, but it is heavier and less direct. When nobody has the port open, Write flushes the queue and returns without writing, which matches a wire with nothing on the other end.

Once the time-based drop is gone, an open but idle reader could let the queue fill. The writes are already non-blocking, so a full pty queue loses new output. A serial driver behaves better here: it keeps the most recent data. After each write I therefore cap what is queued at KeptBytes, which is 64 KiB. Anything beyond that I read off through m_keepSlave, which takes the oldest bytes first, so the reader keeps the newest ones. Queued already reports the unread count through FIONREAD, so I can read exactly the excess without blocking.

Other pieces have to follow. CloseAll closes the watch and resets m_openers, so a new pty after a hang-up starts from zero with a fresh watch on its new path. If inotify_init1 or inotify_add_watch fails, Create fails with an error message rather than running without the check. The header loses QElapsedTimer, m_readSeen, m_queuedAfterWrite and StaleAfterMs, and gains the watch descriptor, the opener count, the private check and the public KeptBytes constant. The event loop steps through each record as the header size plus e->len, because records for a file in a watched directory can carry a name field.

Tests should cover four cases. With no opener, output written before a panel opens never reaches it. With the port open and reading paused for well over a second, the full answer is still there afterwards. An open port that is never read holds at most KeptBytes, and what it holds is the latest output. Open, close and reopen leave the count right, so the second session behaves like the first.